PlistFile and PropertyList each hand-write the same ownership code for a raw libplist root: a destructor that frees it, move operations that hand it over, and deleted copies. The two copies can drift apart and are easy to get wrong. The root should be owned in one shared place so both classes just use it.

Right now PlistFile keeps its root as a `void *m_root` and frees it with plist_free in its destructor. Its move constructor and move assignment both use std::exchange, and copying is deleted. PropertyList repeats the same code nearly line for line. The duplication is the problem: two hand-written rule-of-five blocks around one libplist resource. I will move ownership into a small owning type, PlistNode, in its own header, and make m_root that type. Then both classes can drop their special members and rely on the implicit ones. I prefer this to a std::unique_ptr with a custom deleter in each class, because that would still mean repeating the deleter and the casts in both places.

The wrapper has to free the node on destruction. It has to move so that the moved-from object holds null. It must refuse copies, so PlistFile stays move-only. It needs a get() that returns void*, so that node(m_root.get()) replaces every node(m_root) call, including other.m_root in addMissing. It also needs a bool test, because PropertyList checks `if (m_root)`. It must be constructible from void*, so that the private constructor's `m_root(root)` still compiles, and it needs a default constructor for PlistFile(). Whether PlistFile() allocates a fresh dict still needs a look. The `<utility>` includes become unused. A test should pin down that moving a PlistFile leaves exactly one owner and that moved-from objects destruct cleanly.